The adapterUnplugged end-to-end test carries two inline stretches that are hard to read in the middle of its flow. One checks the details shown after a read or write cut at block 20: the partial-image warning, the backup path, the history hint and the message prefix. The other simulates plugging the adapter back in under the same port name. I want both pulled out into small named helpers in the test file's anonymous namespace, so the test reads as a scenario and the checks can be reused. A failure inside either helper must still stop the test at that point.

Right now adapterUnplugged checks the shown detail in place. It tests whether it mentions a partially written image, pulls the backup path out of the text after "Резервная копия прежнего образа: " up to the newline, and checks that the file exists. It looks for the «История прибора...» hint and checks that the text starts with the write or read prefix for block 0x00a0. Every one of these depends on the writing flag. Later, the re-plug step stops the simulator, starts it again, and re-points the port symlink at the new slave path. Both blocks are mechanical and hide the scenario the test actually tells.

I'll move the detail checks into a free function CheckPulledDetail(strDetail, bWriting) and the re-plug into PlugInAgain(f, strPort). Both go in the anonymous namespace next to Expected. A lambda inside the test would also work, but then nothing else could reuse the helpers. The drawback of a free function is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So at each call site I'll check QTest::currentTestFailed() and return. Otherwise, after a bad detail, the test would go on to the timing check, and after a failed re-plug it would write to a port that isn't there. QTest offers no macro for this, so the explicit check is the plain way to do it. Both helpers return void, which the Q macros need.

The details stay as they are: the QVERIFY2 still prints the whole detail string when the prefix doesn't match. The backup-path extraction is unchanged, including the case where the section is empty because the marker is missing; that has to compare false when reading. The comment at the call site about a write cut at block 20 stays there, and the helper gets a short comment of its own. PlugInAgain takes the fixture by reference because it drives f.m_sim.

Nothing outside this file should need to change, since the helpers are local. The test's behaviour for the read and write data rows should be the same as before. The useful check is that it still passes for both rows. It is also worth making one assertion inside a helper fail on purpose and confirming the test stops there instead of running on into later steps.